The CD code passes raw libcdio handles around and frees them by hand in two places: the drive and each track source. Eject is a special case, because libcdio frees the handle itself when the tray opens. Ownership is hard to follow, it is easy to leak or double-free on a new path, and both public headers repeat libcdio's typedef just to name the pointer. Each handle should have exactly one owner that always releases it, eject should stay correct, and the headers should stop mentioning libcdio types. Two size calculations also multiply in plain int and should not.

Today CdDrive::openPath and CdDrive::openTrack both call a local openHandle helper that wraps cdio_open with DRIVER_BINCUE or DRIVER_DEVICE. The raw CdIo_t pointer then goes into a private constructor. CdDrive keeps one handle for reading the table of contents and for eject, and its destructor calls cdio_destroy when the handle is non-null. CdTrackSource gets its own handle so it can play independently, and its destructor calls cdio_destroy unconditionally. eject hands &handle_ to cdio_eject_media, which frees the handle when the tray opens and leaves the member in a state the rest of the class has to reason about. That is three separate places that each encode part of the handle's lifetime.

I want a small wrapper type that owns one libcdio handle. It will have a static open(path, image) that returns null on failure, a get() for the raw pointer, an eject() that runs the libcdio call and updates its own state, and a destructor that destroys whatever is still held. Both classes then hold a std::unique_ptr to it. A bare unique_ptr with a custom deleter would fix the destroy calls. It would not cover eject, though, because cdio_eject_media wants a pointer-to-pointer it may clear, and that quirk belongs in one place. Putting the type in its own header also lets CdDrive.h and CdTrackSource.h drop the copied `typedef struct _CdIo CdIo_t` and forward-declare the wrapper. The .cpp files then include the wrapper header in place of including cdio.h directly. The libcdio calls there still need its declarations, so the wrapper header probably has to bring them in.

Because the headers now see only an incomplete type, both destructors have to be defined out of line. Both become `= default` in the .cpp files, where the wrapper is complete, so unique_ptr can destroy it. The private constructors take the unique_ptr by value, and openPath and openTrack move the freshly opened handle in. The constructor reads first track, track count, per-track LSNs and formats through handle_->get(), and the results should match what they are now.

For eject, the image check stays: a disc image still returns false without touching anything. For a device, the result comes from the wrapper's eject, and on success tracks_ is cleared as before. The old `!handle_` guard covered a second eject after the first had freed the handle. Now handle_ itself is never null once construction succeeds, so the wrapper's eject must return false when it no longer holds a handle. After an eject, openTrack still finds no tracks and returns null before it would open anything, so the drive never calls get() on an emptied handle. Every later use of the drive needs to keep relying on that.

While I'm here, two int multiplications get widened. kMaxCueSheetSize becomes qint64(1024) * 1024 so the product is computed in the declared type, and the raw sector buffer in fillBlock is sized from qsizetype(count) * CDIO_CD_FRAMESIZE_RAW. Neither value overflows today. The point is to stop the arithmetic being done in int before it is converted.

Tests should pin down the lifetimes. Opening a cue-sheet image should read the same track layout as before. Opening a track and then destroying the drive first must leave the track readable. Eject on an image must return false, and a second eject on a device must return false too. With handle lifetime centralised, no path through openPath, openTrack or eject should leak or double-free, which a sanitizer run over the CD tests should confirm.